The code table loader makes every caller allocate and zero-fill a raw byte buffer. The loaded table is indexed into state that every conversion shares instead of into something the caller owns. Callers such as the command-line tool and the windowed run should each get a table they hold and can pass to their converters. That would make the table's lifetime and ownership explicit.

Today LoadCodeTable takes an `unsigned char* image` that the caller must size to kCodeTableImageSize and zero-fill. The command-line LoadTable does this with a nothrow array. The loader reads the file into that buffer, checks it with CheckCodeTable, then calls IndexCodeTable(image, got), which takes no destination, so the index probably lands in shared state. I want the loader to take a `CodeTable*` and index into it. The scratch buffer becomes an internal detail: the loader allocates it zero-filled, with value-initialising `()`, and frees it through a unique_ptr on every return path. IndexCodeTable has to gain the table parameter. I still need to confirm it copies what it needs rather than keeping pointers into the image, because the image no longer outlives the call.

Moving the allocation inside means it can now fail there, so TableLoad needs a no-memory outcome. Every switch over it must handle that: the command-line LoadTable and the windowed run's table loading. The header needs decode/code_table.h, and its comment must drop the caller-buffer contract. The switch from the text_stream include to file_io also needs a look against what ReadTable uses. Callers then own the table and hand it to RunBatch and the record converter in place of the shared run settings. Tests should check that a loaded table still answers lookups after the load returns. They should also check that the short and damaged cases keep their outcomes, with badRecord filled in.